The survey's equals count keeps growing with the index, but it is stored in one byte per index. Every count of 255 or more spills into a side list, so on long runs almost every index takes that slow path, and the list costs memory and lookup time. I want the equals count kept directly for every index, with the per-index memory estimate made accurate. Separately, the summary only says how many steps walked past the cache window. I also want it to report how many placements those walks made before meeting a kept state, so the cache's real effectiveness can be judged.

Today `fEquals` is a byte vector. In `Balance`, a tail whose `Equals` is below 255 is stored as is. Anything larger stores 255 and pushes `(i, Equals)` onto the part's `Equals` exception list. After each pass, `Complete` appends those lists to `fEqualsBig`, and when rows are emitted a 255 sends the lookup through `Exception(fEqualsBig, i)`. That scheme suits `fM` and the difference field, which are small for most indexes. The equals count is different: it grows with the index, so past some point nearly every index is an exception and the "compact" form is larger and slower than plain storage.

I will widen `fEquals` to `uint32_t`, alongside `fSiblings`, and drop the `Equals` list from `TPart`, the `fEqualsBig` member, the append in the pass and the exception branch in the row code. A `uint16_t` with exceptions would only push the same problem further out. Four bytes per index is the honest cost. That changes the rows footprint from 1 + 1 + 1 + 4 bytes to 1 + 1 + 4 + 4, so `BytesPerIndex(true)` must go from 7 to 10, and the member comment should now say the count grows with the index. I still need to check the type of `TTail::Equals`. If it is wider than 32 bits, the assignment narrows, and I have to convince myself the count cannot exceed that range for the index sizes the survey accepts. Since the sibling counts are already 32-bit, this probably holds, but it needs a look.

The second need is instrumentation. The walker already tracks `OutsideWindow()`, and the block loop records per-block deltas against a baseline taken after the warm-up steps. I will do the same with the walker's step count (`StepsWalked()`, which I need to confirm exists on the walker or add). The baseline must be read right after the warm-up loop, next to `lOutside`, so that placements made while warming up are not charged to the first block. It must also be refreshed after every block, like `lOutside`. The tally's `AddOutsideWindow` becomes `AddWalks(outside, placements)`, `Merge` sums both fields, and `Fill` writes a new summary field.

In the rows path, the finished block tallies are replaced by a fresh tally built from the emitted rows, and only the walk counters are carried across. The small `Outside` helper extracts just one number. Rather than adding a twin helper, I will fill a `TSummary` once and pass both walk fields into `AddWalks`. This keeps the two counters from ever being carried separately. The non-rows path merges `fSiblingsTally`, and the placements ride along through `Merge` without extra work.

Edge cases: a stop mid-block returns before that block's delta is added, so partial blocks add nothing, which matches how the outside-window count already behaves. Equals values of exactly 255 used to be treated as exceptions, and now they are just values, so there is no sentinel left to confuse. Any other code that sizes memory or reads `fEqualsBig` probably needs a look, but the row output itself should stay the same.

Tests should check that row `Equals` values are correct well past 255, which means comparing against a straightforward reference on a run long enough to cross it. The reported placements should be deterministic regardless of thread count and block layout, and equal the sum of the per-block deltas. Both walk counters should survive the rows path and also come through when rows are off. The memory estimate should report 10 bytes per index with rows and 1 without.